The headless station daemon keeps no record of its sessions and readings, and when a mail, FTP upload or SMS fails to go out, the delivery is simply lost. Nothing warns anyone when a station stays silent either. The daemon should keep a journal of sessions and readings, retry failed deliveries later, and alarm on silent stations, all driven by the settings in vantrell.conf. Without those settings it should behave as it does today.

Today HeadlessStation is built from only a config folder, an I/O-logging flag and a log style. StationForwarding is handed curl mail and FTP factories plus the logged SMS port, and the Session knows nothing beyond the station and the forwarding. A failed delivery has nowhere to be kept. I'll take the vantrell.conf settings as an optional constructor argument that defaults to empty, so existing callers still compile and get the journal turned off. From those settings I'll build a StationJournal and pass it to the Session by pointer, since the GUI station does the same. Then an Outbox on the journal's connection, storing attachment copies in an outbox folder under the config directory, and hand it to the forwarding. Silence alarms go through the forwarding's alarm channel.

Retries have to stay out of a session's way. Mail and FTP retries run on a separate worker thread that opens the journal file itself, and it starts only when an outbox is configured and the journal opened. SMS retries need the modem port, and that port belongs to the loop, so I'll keep a second SmsModem just for retries. I'll call it on every tick after the schedule has run, when no session is holding the line. Outbox messages must reach the log from the worker thread as well, so a small outboxLog helper builds the callback. Member order matters here: the journal and outbox must both be built before forwarding_. Tests should check two things. With empty settings, nothing is journaled and no worker starts. A failed SMS should be retried between ticks.